The deflater's dynamic-tree code picks the same run limits in two functions: how long a run of one code length may grow before it goes out, and how long it must be to use a repeat code. ScanTree, which counts bit-length frequencies, and SendTree, which writes the lengths, each copy this choice twice, once before the loop and once after every run. If one copy drifts, the counted frequencies stop matching what is written and the stream breaks. I want the choice made in one place. Compressed output must stay byte-for-byte the same.

Today ScanTree and SendTree both walk `tree.len` with the same state: `prevLen` starts at -1, `nextLen` holds the following length, and `count` grows while lengths repeat. Before the loop each one sets `maxCount` to 7 and `minCount` to 4, or to 138 and 3 when the first length is zero. After each run it sets them again by three ordered cases: 138 and 3 when the next length is zero, 6 and 3 when the next length equals the current one, and 7 and 4 otherwise. That gives four copies of one rule across two functions. Those two functions have to agree exactly, because the bit-length tree built from ScanTree's frequencies is what SendTree encodes with. A change to one copy would not fail loudly. It would just write lengths the tree was not built for.

I will put the rule in a small helper in the anonymous namespace. It takes the current length and the next length and returns a pair of limits, and both loops keep that pair in one variable. The starting case is the same call with `prevLen`, which is -1, as the current length. That works because no real code length equals -1. With a zero first length the helper returns 138 and 3, and otherwise 7 and 4, which matches the current start-up code. I could instead keep the limits as members filled in by a shared step function, or use a lookup table. A free function on two ints is simpler and keeps all state inside the loops. It also lets short comments name the codes behind the numbers: 16 repeats the previous length, and 138 is code 18's limit for zero runs.

The order of the checks matters and must not change. Zero is tested before equality, so a run of zeros followed by more zeros gets 138 rather than 6. On ScanTree's last pass `nextLen` reads the 0xFFFF guard at `maxCode + 1`. That value is neither zero nor a real length, so the helper falls through to 7 and 4, as the old chain did. SendTree does not write the guard itself. It probably relies on ScanTree having set it first, and I leave that as it is. The `continue` test and the `count < minCount` branch stay the same in meaning and only read from the pair.

Outside these two functions nothing should need to change. I still want to check whether any other code in the project repeats these limits. The helper stays file-local, so no header changes.

A test should show that compressed output is the same before and after on inputs that exercise the dynamic trees. Useful cases are a tree whose first lengths are zero, and runs of a length that exactly hit 3, 4, 6 and 7. It should also include zero runs of 138 and 139, where a run must split, and a change between two non-zero lengths right after a run. Checking that the output decompresses correctly and matches a saved reference would catch any change in how runs are split.